A challenge file has no way to record the course's own reference solution: how many commands it uses and how many steps it takes over all test cases. Without that, nothing can show a learner a par to aim at or beat. The loader should read an optional par for each challenge. A missing, malformed, negative or out-of-range value must count as no par. A step count without a command count counts as no par too. This keeps a bogus par from ever being shown as a target.

Right now readChallenge handles the known child elements such as test. Any other element goes through skipCurrentElement, so a par element in a file is ignored without a word. The Challenge struct has nowhere to keep it. So I am adding parCommands as an int and parSteps as a qint64, both defaulting to 0, and handling a par element in readChallenge through a new readPar. The steps total across all test cases can go past the int range, so it needs 64 bits. The command count fits in an int.

In readPar I read the attributes before anything else, then skip the element's content. A newer file might nest children inside par, and those should not break loading. I use toInt and toLongLong with an ok flag and keep a value only when it parsed and is positive. Steps are also dropped when there are no valid commands, because a step count without a command count is not a par worth showing. A game dealt at random has no fixed step total, so steps alone may be missing while commands are present.

The test should cover these cases. It needs valid commands with steps above the 32-bit range, commands alone, negative values, values too large for their type, non-numeric text, and steps with no commands. It should put par before name and add an extra child inside par, then check that the rest of the challenge still loads as it always has.